When a record add fails, the "Creates Duplicate" or "Record Insert Error" warning is built inline inside one insert-failure routine. Another path, the first write of a record a form added when it opened, needs the same warning. The message must be shared so both paths show identical wording.

Today `insertFailed` reads the error code and text from MEMBERS and rolls back the transaction. It then picks between two `rt::message` calls itself: the duplicate-key one when the code equals `rt::kDuplicateKey`, otherwise the generic one that embeds the storage error text. That wording lives in only one place, so the form's first-write path would have to copy it. Copies of dialog text drift apart over time.

I'll move the two-branch message into a helper in namespace tq, next to STANDARDWARNING, and declare it in that header. It takes the code and the text as plain arguments rather than a transaction, because the rollback and the reading of MEMBERS stay with the caller. The text comes in as `std::string_view` and is turned into `std::string` for concatenation. `insertFailed` keeps its rollback and still returns 1. The form's first-write path still needs a look so it calls the helper. A test should check that the duplicate code picks the "Creates Duplicate" title and any other code picks "Record Insert Error" with the error text embedded.